Catching up on missed runs goes wrong when a task has an active date range. The check looks only at the first time the task fell due after its last run. If that time lies outside the task's active dates, for example just before ActiveFrom, no missed run is reported at all, even when later due times inside the active period have already passed. A missed run should be the first due time since the last run that honours the task's schedule, time zone, excluded calendar days and active dates together. That way, tasks with a start date catch up as users expect.

Today MissedDueTime builds the task's rules from DueRules, which give the zone and the excluded days. It asks FirstDueSince for the first due time after the last run, or after the creation time when there is none. Only afterwards does it test that single result with ActiveStateAt against ActiveFrom and ActiveUntil. This is the flaw. The active window filters the answer instead of taking part in the search. Say the first due time after the last run comes before ActiveFrom. The function then returns 0, even though a later due time inside the window may already be past. A window that ends between two due times does not behave this way.

I want the active dates to sit next to the cron string, zone and excluded days, as one description of when the task is due. So I'll add a DueTask accessor that bundles CronStr, TimeZone, the excluded days looked up from MorvidPlugin's calendars (empty when there is no plugin), ActiveFrom and ActiveUntil. MissedDueTime then passes it to TaskDueSince, which probably skips due times outside the window while it searches. That needs checking in its own file before I rely on it. Once it does, the after-the-fact ActiveStateAt test goes, and only the check that the result is non-zero and not later than now remains. DueRules should build from DueTask as well, so the calendar lookup lives in one place. Bolting a loop onto the existing code to step past inactive due times would only duplicate logic that belongs with the due-time code.

In UpdateRow the zone suffix is currently appended by hand with ZoneTimeText, and that text is computed even when the task is not active. I'll use the WithZoneTime helper for the active branch instead. Inactive tasks still show the ActiveDates words, and active ones the next time with the zone's hour where it differs. This is meant to format the same way, so I need to confirm that WithZoneTime leaves the text bare when the zone time is empty.

Tests should cover these cases:
- A last run before ActiveFrom, with due times both before and inside the window, should yield the first due time inside the window.
- A window that ended before any due time since the last run should yield 0.
- Excluded calendar days should still be skipped.
- A missing plugin should be handled.
- The no-history case should use the creation time.